Serial operations accept files that are too large for the link. The packet count is 16 bits, so anything over 65,535 packets of 128 bytes cannot be numbered. The serial operations should also report every failure to open the port to the user in their language, and never throw. A failed or interrupted backup read-back should leave an existing backup file untouched.

This header declares the four serial operations: firmware upgrade, backup download, version read and backup read-back. Nothing in it states the limits of the link or how the port is opened. The transfer code writes the packet count and packet number as two bytes each, high byte first. That caps a file at 65,535 packets of 128 data bytes, 8,388,480 bytes. I want the 128 and that limit stated once here, so the upgrade/download loader can refuse an oversized or empty file before it reads the file into memory. I want them as constants rather than numbers repeated in each source file.

I am also declaring one port-opening helper that returns a three-way result. Opened means go ahead. NotStarted covers no port listed or an empty speed field, and shows nothing. Failed means the message has already been shown in the user's language. With these three states, each operation can tell a silent no-op from an error the user has already seen, and a bool cannot carry that.

The comments record the contract: no exception leaves an operation, the port and progress window end closed, and read-back replaces the file only when every packet arrived. Tests should cover a file of exactly 8,388,480 bytes against one byte more, an empty file, an empty speed field, and an interrupted read-back that leaves the old file unchanged.